Every edit to a long paragraph still makes Qt work out line-break, grapheme and white-space rules for the whole paragraph, even when the old lines are reused. Typing in long paragraphs therefore costs more than it should. After an edit, only the text around the change should need that analysis. The line breaks must still match a full layout exactly, including next to long runs of spaces, where whether a line may break after the run depends on the text before it.

Today a long paragraph that is edited gets its old lines handed to ParagraphLines::layOut through takeLines, so lines away from the edit are kept. The character analysis is different: Qt recomputes it for the whole paragraph at once. My plan is to keep the rules found at the last layout of a long paragraph and let them travel with the kept lines. The next layout then re-analyses only a window around the edit, RulesContext characters on each side, and copies the rest. The rules are tied to the layout pointer that produced them. They must be dropped wherever that layout can disappear or stop matching: on a full rebuild, when everything goes dirty, when paragraphs are added or removed, and whenever a block's layout is freed. That is why freeing needs one helper that clears the rules as well, used by layOutBlock, by the table-row path and by touch.

The weak spot is a run of spaces. A character's rules normally depend only on nearby neighbours. But the break opportunity after a run of spaces depends on what stands before the run, and that can lie well beyond the context window. An edit at either end of such a run is where a windowed analysis would go wrong.

The test should build a long paragraph of runs longer than the window, from 90 spaces up, each followed by CJK brackets and punctuation. It should insert and delete brackets, letters and commas at the start and at the end of the runs. After each step it compares the line breaks with a fresh layout. It also requires that reuse really happens, through reusedLayouts, so the test does not pass just by falling back to full layouts.